Moving every point of a mesh through the API always builds a fresh points array and copies it into the mesh. For meshes with millions of vertices, like a world-space setPoints, this costs a full allocation and copy each time. The points should be overwritten where they already are whenever nothing else shares the mesh.

Right now MeshTarget offers only setPoints, which takes a whole vector, and setPoint for a single vertex. A caller such as MFnMesh's setPoints has to fill a new std::vector<Vec3f> and hand it over. For a shape without history, dg::setShapePoints then makes a copyMesh of the current mesh. The shape's own plugs (inMesh, cachedInMesh, outMesh, the worldMesh elements) still hold that mesh, so it cannot be changed in place. I'll add MeshTarget::editPoints, which takes a callback that writes the points. For a data target it writes straight into editableMesh()'s points. For a shape it forwards to a new dg::editShapePoints.

That dg function makes the plugs let go of the current mesh. If use_count is then 1, it edits that mesh; if not, it edits a copy that shares arrays. A shape with history still goes through tweaks, via a copied vector. Tests should check a few things. The mesh with no other holder is edited without a copy. A mesh held elsewhere stays as it was. Editing a shape with history produces tweaks. A dead shape returns kFailure, and data with no mesh returns kInvalidParameter.